Listing a large invoice library is slower than it needs to be. For every regular file the walk finds, the listing asks the filesystem about it a second time, to get facts the walk has already gathered. After that it builds the whole result as a JSON tree before sending it to the page. For a library with many files, both costs grow with the listing. The listing should come back faster and produce the same items as now: same fields, same values, same handling of links. The page must see no change.

Today `listLibrary` walks the library directory with `walkDir`, and for each entry it wants it calls `fillFileFacts(path, item)`. That function calls `platform::fileFacts` on the path to get size and modification time, then fills `Size`, `SizeText` and `ModTime`. The walk already calls `lstat` on every entry, so each regular file is examined twice. The fix is for `WalkEntry` to carry what `lstat` learnt: an `isRegular` flag, the size, and the seconds part of `st_mtim`. I also split `fillFileFacts` so that it has an overload taking a size and seconds directly. The path-based version then calls that overload, so both routes format the three fields the same way.

Links need care. `lstat` describes the link itself, not its target. For a link, `isRegular` is false, and the listing falls back to the path-based `fillFileFacts`, which follows the link to what it names. If that lookup fails, the item is skipped, as it is today. I keep this exact split so that no link gets the link's own size or time. The filter that decides which entries are listed runs before this point, and I leave it alone. For regular files, the only possible difference is the race between the walk and a second stat, and that does not matter here.

The second cost is the output. `toJson` on the optional vector builds a `Json` object per item and then serializes it. I add `filesJsonText`, which writes the array straight into a string: "null" for no list, otherwise one object per item with the keys in the same order as `toJson(const InvoiceFileItem&)`. Strings go through `appendJsonString` from the shared JSON-text helper, so escaping stays consistent, and the size is written with `std::to_string`. A declaration goes in the header next to the existing `toJson` overloads. The bound `ListLibraryFiles` method probably needs to return this text instead of the tree; that binding code still needs a look.

For tests, the bindings test should compare the whole `ListLibraryFiles` result with the imported item that `ImportFiles` returns. That proves the text form parses back to the same object, with all seven fields. It would also be worth testing the null case, names that need escaping, and a symlinked file, to check that it still reports its target's facts.